The benchmark's Surface and the test support code each build their own colour-texture framebuffer with the same GL calls (RGBA8 or RGBA32F), and each tracks the raw framebuffer and texture names. That is duplicate code to keep in step. Both should use one shared framebuffer helper so they create, delete and read targets the same way.

Right now MakeSurface allocates a colour texture at the hardware size, either RGBA32F or RGBA8. It then generates a framebuffer, attaches the texture and stores both names in Surface. DeleteSurface unbinds the framebuffer and deletes both objects by hand. The test support code has a near-identical HostFramebuffer with its own MakeFramebuffer, DeleteFramebuffer and ReadPixels. I'm moving to the glcontext framebuffer helper, so Surface holds a glcontext::Framebuffer named target in place of colorTexture. I pick the format with ColorFormat::kRGBA32F or kRGBA8 based on floatTarget.

I keep the plain framebuffer field. FrameInput wants the bare name, and other code probably reads surface.framebuffer, so it just mirrors target.framebuffer. The explicit unbind after creation stays in MakeSurface. Deletion goes through glcontext::DeleteFramebuffer. In the tests, HostFramebuffer becomes the glcontext types via using-declarations, and call sites pass a ColorFormat instead of a bool. The existing render and float-target tests should still pass unchanged.